Some tests in the bus-over-pty suite rely on fixed sleeps. One is a short pause before counting the emulator's ACK bytes. Another is a pause that lets a late reply go by before the next command is sent. These sleeps make the tests flaky on a slow or loaded machine, where bytes can arrive after the pause ends. They also waste time on a fast machine. Each wait should end on an event that proves the condition has been met. A stray extra ACK must still be caught, and a late reply must really have passed before the next exchange.

Right now `AcksAfterSettling` waits until `emulator.AckCount()` reaches `n`. It then sleeps another 20 ms, hoping any surplus ACK shows up in that time. That is a guess. On a busy machine an extra ACK can arrive after the 20 ms and go uncounted, so the test passes when it should fail. A longer sleep only moves the guess and makes the suite slower. `PacedLineTakesItsTime` has the same problem: it sleeps 200 ms after a 100 ms time-out and assumes the late reply has drained by then.

What I need is a positive signal that the earlier bytes are through. The pty is a single ordered stream, so once the emulator has a frame I write later, everything written before it has arrived. For the ACK count, I send a marker command to address 99, where no test adds a unit, so nothing answers. I use a 1 ms time-out and one try, and ignore the result. I wait for the emulator's frame list to grow, then check that its last entry contains "Q0000". The count I read after that is final.

For the late reply, the direction is reversed: it travels from the emulator to the port. So I connect a watcher to `BusPort::BytesArrived` and wait until the bytes collected contain ETX (0x03). A 2 s ceiling means a hang fails the test instead of blocking it. The test should still pin two things. The first command fails within its 100 ms. The next one, with `kCommandTimeout`, succeeds and does not pick up stale bytes. The watcher's lifetime is tied to a local QObject, so the connection goes away when the test ends.